After a render, tqrender says nothing about the result. It gives no time taken and no pixel count. It also gives no hint when the image holds NaN or infinite values, which often go unseen in EXR output. Users want one summary line on standard error after each render. That line should warn, with counts, when pixels are not finite.

The image header holds `Image`, a flat float buffer with four values per pixel, along with the read and write functions. There is nothing that inspects the values themselves. I want tqrender to print a summary after rendering, and to append a warning when some pixels hold NaN or infinity. That check belongs in the host library next to `Image`, not in the command-line tool, because other tools or tests can probably reuse it. So I'm declaring a counter over a raw float pointer, a value count and a channel count, instead of over `Image`. That lets it work on any channel layout. It returns the number of bad pixels plus separate NaN and infinity totals, because one pixel may hold several bad values.

The text helper returns an empty string when everything is finite. That way the caller just checks `empty()` and appends "; warning: …". Its wording should handle singular and plural. I also have to make sure `count` is the number of floats and not the number of pixels, since the caller passes `pixels.size()` with 4 channels. A test should give known buffers with a mix of NaN, +inf and -inf, including several bad values in one pixel. It should check each count and the exact text, and confirm the string is empty for a clean buffer.